The rows of a list cannot say anything about themselves beyond their text. The synonym lookup shows rows such as "BRIGHT - smart", but the user cannot tell which sense of the word a row belongs to, or what kind of relation it is. Each row should be able to carry an optional description. It should show as that row's tool-tip, joined to the list's own tip, and be told to screen readers. Lists can hold very many rows, often sharing a description, so those descriptions must cost little memory, and nothing for lists that use none.

The list model today stores each row's text in one byte block, `bytes_`, with row ends in `ends_` and a flag byte per row in `flags_`. `data()` answers the display role, check state and a few others, but has nothing that says what a row means. `removeAt` and `clear` keep those three stores in step, and `storageBytes` reports their capacities. To give rows a meaning I need a per-row slot that follows the same lifecycle, plus a way to set it right after a row is appended, since appending goes through existing `append`/`appendValidUtf8` paths I don't want to widen.

Storing a QString per row would be wasteful. A lookup result of thousands of rows repeats a handful of descriptions like "adj · meaning 1 · similar term". So I intern them: `descriptions_` holds each distinct UTF-8 text once, `descriptionIds_` maps text to 1-based id, and `descriptionOf_` holds a 4-byte id per row, with 0 meaning none. Runs of rows usually share a description, so `lastDescription_` short-circuits the hash. When it misses, I look up with `QByteArray::fromRawData` to avoid copying, and copy only on insert. To keep lists without descriptions free, `descriptionOf_` only extends as far as the last described row. `describeLast` returns early when the id is 0 and the row lies past the array's end. When a later row is described, the gap is resized and filled with zeros, because I can't assume GrowArray zeroes new slots.

Edge cases. `describeLast` on an empty model does nothing. An empty description leaves `lastDescription_` untouched and records 0 only if the array already reaches that row. `descriptionAt` guards the row against the array size, and the unsigned cast also catches negatives. `removeAt` erases the slot only when the row is within `descriptionOf_`; rows beyond it need no shifting because they have none anyway. `clear` releases the array, empties the text list and hash, and resets `lastDescription_`. I don't prune unused texts on removal. The table only grows until a clear, which is acceptable. `storageBytes` adds the id array's capacity and each text's capacity, so memory tests reflect the new cost. `data()` answers `Qt::AccessibleDescriptionRole` with the text, or an invalid QVariant when there is none.

Outside the model, the view needs append overloads taking a description, a 1-based `description(position)` that is range-checked like the other accessors, and tool-tip handling in `viewportEvent`. That handling joins the widget's own tip and the row's description with a newline, and ties the tip to the row's rect so that moving between rows refreshes it. The lookup host interface gains a meaning argument on both its append paths, so fakes and callers change with it.

Tests should pin down several cases: rows without descriptions read empty; distinct and shared descriptions, including multi-line ones; a description only on a later row, with earlier rows empty; removal keeping rows and descriptions aligned; clear forgetting them; and a row whose text is not UTF-8-safe still getting its description. The tool-tip over a described row should show it. Repeating one description across many rows should add roughly four bytes per row to `storageBytes`, not a copy of the text.